Callers and tests of the controller link reach straight into its engine and read sequencer. They listen to those objects' signals, read the engine's transaction state and use a plain true/false to tell whether a read started. The link should become the one way in. Callers start reads, learn why a read did not start, hear how each read ended, and ask whether the link is busy. The inner pieces should stay private, so they can change without breaking windows, the command-line runner and the tests.

Today the test rig builds its spies on link.engine's beep signal and link.reads' readDone. Its engine() accessor hands back a mutable reference to link.engine.state. The tests read ReadNum, Busy and lastFailure off that state, and decode whether a read failed from the second argument of readDone as a bool. The link is moving to a QObject with private engine_ and reads_. It re-emits beep and readEnded(readType, ReadOutcome). It offers isBusy(), readState() and a read-only inspectEngine(). So the rig can no longer reach those members and has to go through the link's public surface.

I point both spies at the link itself. engine() becomes const and goes through inspectEngine(), and I add read() for ReadState, since ReadNum now lives with the read. I also add outcome(n), which pulls the ReadOutcome out of the n-th readEnded emission. That is where the failure reason now travels, rather than in a separate lastFailure field.

The runner now starts its next read through a queued call, so advancing virtual ticks alone is not enough for multi-read tests. I add runUntil. It alternates between processing events and advancing to the next timer, and stops once the predicate holds or after two idle rounds with nothing to do. Without that bound a stuck test would loop forever. answerFrom gains a set of silent addresses, so tests can make particular frames go unanswered and pin down the timeout path and its outcome. answerReadsFrom probably needs that extra parameter too; I still need to check it.